If the program is killed after marking task records for deletion but before purging them, the marked records stay in the file. The next start should finish those deletes. It should still open normally even when the purge cannot be done, and a stop at any point during that purge must leave the files recoverable.

A journal found beside a file that has since been replaced should be kept under a name of its own rather than thrown away.

The durability tests should describe and check this behaviour, including the fact that a change now zeros its whole journal once it is done.

The durability tests currently use `OpenScheduleTables` as their plain way to open the store. They use it when preparing each stopping-point case, as the "open lowering the count" change itself, and in `reopened`, which checks that nothing is left behind. Once the start also purges task records left marked, that call writes to the tasks file. Those writes consume I/O units and run the journal, which moves every stopping point in `everyStoppingPoint` and changes what "reopened" means. I want a helper, `openTables`, that only opens the notes and tasks tables with `OpenTable` and closes everything if either open fails. The existing cases then keep measuring the store's own open, journal and repair, and not the extra work the start does on top. I choose this over recomputing every limit, because the old cases are about the table open, not the start.

The purge at start then gets a row of its own, "start completing deletes". Its run calls `OpenScheduleTables`, so it goes through the whole start, and it succeeds only if three things hold: the outcome is `Opened`, the tasks file holds three records afterwards, and the tasks journal is no longer in force. The start opens whether or not the purge could be done, so the outcome alone says nothing about the purge. The record count and the journal state are what tell me the purge finished. The row joins the list of cases that do not open first, like "open lowering the count" and "create over a file", because the run does its own opening.

In `killedAtRandomMoments`, the parent now reopens through the start. That means both the expected contents and the contents including the next change have to pass through a `PurgeTasks` step before they are compared. Otherwise any marked tasks the child left would count as a mismatch.

Two other behaviours move with this. First, a journal belonging to a replaced file is no longer simply ignored and dropped. It is kept aside under a name like `shiwu.edb-journal.unused-*`. `journalOfAReplacedFileIgnored` should check that nothing remains at the plain `-journal` path and that exactly one kept-aside file exists. For the same reason, `journalLeft` has to match `*-journal*`, not `*-journal`, so that a leftover with a suffix still counts as left over. Second, `Invalidate` now takes the length the last change wrote. A change therefore zeros every byte of its journal rather than just its magic, and that shifts the unit arithmetic in `failedChangeUndoneBeforeTheNext`. The old limit was `whole - 1 - 200`. I want to recover the journal's size from the units a full change uses: the journal is written once and zeroed once, plus the record, so the journal size is `(UnitsUsed() - 524) / 2`. The limit then becomes `journal + 324`, which stops in the middle of writing the new text after its journal is complete. I should double-check those constants against the record and text lengths in that test before relying on them.

Edge cases follow from this. A stop before the purge's journal is complete must leave the two marked records in place and still open. A stop after the journal is complete but before the purge is made whole must be rolled back or completed by the next start. A failure of the start's purge must never turn into a failed open. The `reopened` check, now built on `openTables`, still requires both tables to open and no journal, kept-aside or not, to be left.

Beyond the tests, the table code probably needs the matching pieces: an open of the journal that can set aside a foreign journal and report why it refused, the journal length remembered across a change, and the start's purge of marked tasks. I should also look at whether replacing a file needs a non-blocking open of the old one.